The duplicates and cleanup sheets quietly leave out shots whose text has not been read yet, so a user sees "No Duplicates" or a short list with no hint why. Both sheets should say how many shots are waiting for their text, and should make clear when text recognition is off, because then those shots will never be compared.

Today the near-duplicate comparison, which both DuplicatesSheet and CleanupSheet run in the background through the memo's `of(shots)`, skips shots that have no text read yet. Shots of one layout look alike to the picture comparison whatever they say, so the skip itself is right. The problem is that the sheet shows nothing about it. I'll have the comparison report how many it left out, carry that count back from the worker with the groups, and have the base MaintenanceSheet show it as a caption under the header. The wording comes from `maintenance_lists::waitingForText`, which takes the count and `settings().runOCR()`.

The label should be created lazily with `addCaption` only when there is something to say. Later lists update its text and hide it when the count drops to zero, so no empty line sits under the header. A getter exposes the label for tests. The test should cover three cases: the count with OCR off, where every shot waits; the count with OCR on, with one shot read; and after the text is read and found empty, the copy is grouped and the label is hidden.